The tool's dialog layer can only ask for a file to save to. There is no way to ask for an existing file to open, so any feature that loads a file has no dialog to go through, and tests have nothing to fake for it. The save request also takes its filter in a private "Name|*.ext|…" form that every caller has to learn. I want both an open and a save dialog behind the same replaceable layer, described the same way, with the filter in Qt's usual form. A proposed name that is only a pattern such as "*.kxc" should not be offered as a file name.

Right now `WindowMessageBoxes::saveFileName` builds a `QFileDialog` in save mode from a `SaveFile` request. The request carries a caption, a default extension, a start file name, a `confirmOverwrite` flag, and a filter in pipe form that `dialogFilter` turns into "Name (*.ext);;…". The base declares `saveFileName` pure virtual. So every implementation, including the test fake, has to supply it, and nothing can ask for a file to open. Adding an open method the same way would repeat the dialog setup and force every fake to implement another pure method.

Instead I give the base class one request shape, `FileDialog` (title, filter, defaultSuffix, fileName), and two non-pure virtuals, `openFile` and `saveFile`. By default both run the window system's dialog through one shared helper. Open mode uses `ExistingFile` so the chosen file must exist, and save mode uses `AnyFile`. The filter is passed straight to `setNameFilter` in Qt's form, which lets me drop `dialogFilter` and the pipe syntax. I also drop `confirmOverwrite`. I no longer set `DontConfirmOverwrite`, so the save dialog keeps Qt's default of asking before it replaces a file, which matches the documented contract. `WindowMessageBoxes` then only overrides `ask`. A fake can override the file methods to record requests and return canned paths.

A proposed name containing '*' is just the filter's pattern, so I don't pass it to `selectFile`, and an empty name isn't selected either. A cancelled dialog, or one with no selected files, returns an empty string. Callers that built a `SaveFile` need to move to the new struct and the Qt-form filter. The log-data save must now send "Comma separated (*.csv);;Any file (*.*)". The fake's `savePaths` and `saveDialogs` become `files` and `fileDialogs`, and callers elsewhere probably still need a check. The test should pin the recorded title, suffix, Qt-form filter and generated file name, and that the file is written to the returned path.